The routing stress test keeps every other connection alive until "a request has timed out" on it. It currently judges this from the session's general time-out counter, which can tick for reasons other than one of our deliberately unanswered queries being failed and destroyed. Long-lived connections should only end once such a query has really been failed by its time-out. The one-second time-out should also get more headroom, so the test measures the intended path reliably.

Right now the long-life branch of the loop in every_record_text_and_refusal_reaches_its_own_request_across_des… takes a baseline of host.session_timeouts and waits until that count rises, or the phase changes. That counter probably counts any time-out the session reports, not only the plans whose intended ending is ending::timed_out. So a connection can be cut short on an unrelated time-out, before the unanswered-query path has actually finished on it. What I want to wait for is completion: a plan whose end is timed_out that has gone through to destruction, which host.plan_done[i] records per plan. So I'll add a small helper, timed_out_queries(), that sums plan_done over the plans with ending::timed_out among the first plan_count. I'll use it both for the baseline and inside the wait predicate, so the comparison stays consistent. The short-life branch keeps its records-based condition.

I'm also raising request_timeout from 1 to 2 seconds. One second is the floor and can collide with reconnect_interval and the cadence of the load. Two seconds gives the queries time to be issued and counted before they fail, and the time-out still fits well inside long_connection_life, though that bound is worth re-checking. The test should pin down that each long-lived connection actually sees a timed-out query destroyed before it drops, and that the missing-paths check still covers the timed_out ending.